The store tests are repetitive and carry checks that don't belong to them. Several tests set a track's selected pattern by editing the selections map inline, and some assertions wander off-topic, such as a UI content-width rounding check inside a default-CC test. The suite should read tighter and more focused without losing coverage of real behaviour.

In the default-CC test I set pattern selections through store->selections.modify with a lambda that indexes the map by store->preset->tracks[i].id and writes .pattern. The same idiom is repeated in the 303 generator test. A small helper that takes the store, a track index and a pattern index probably reads better: selectPattern(*store, 0, -2). The helper must reach the same map entry, so the currentTrackPatternIndices expectation of {0, 0, 2} still holds for the out-of-range -2 and 6 selections. I also drop the setUIMaxContentWidth(1337) → 1350 check from this test, because UI width has nothing to do with default CCs.

Elsewhere I merge closely related tests into one per fixture and rename them to match, carrying history counts and refresh indices forward. For example, the unchanged "Drag" transaction now expects count 3 and refreshes[1]. I drop a few assertions and tests that duplicate others or test trivia. I need to confirm the helper sits somewhere every affected test file can include.